Downloads ignore the proxy the program is set to use, and when a proxy fails the user gets a generic error instead of being told that the proxy refused the connection or wants a password. Downloads also give up or fail when a site answers 429 or 503. They should wait as the site asks, honouring Retry-After, or back off otherwise, then try again, and report the wait while it lasts. This matters for anyone behind a corporate proxy and for sites that rate-limit, where downloads now fail for no reason the user can act on.

I'm adding tests to the download test file for two new behaviours of DownloadJob: going through a configured proxy, and waiting after a site says it is busy. The job side is changing too. DownloadSettings gains a proxy choice, defaulting to the environment's. It also gains a pacer pointer with a paced_host, and DownloadProgress gains site_wait_seconds. The errors gain proxy_refused and proxy_needs_password, and a 407 maps to the latter. The tests need to pin these down from the outside, through a real server and a real proxy.

For the proxy, I need a forwarding proxy in the test support code. It has to record the request lines it sees and have a mode that demands a password. The first check is a success through it. The file must arrive intact, and the proxy must have seen exactly one absolute-form request line, GET followed by the full server URL and HTTP/1.1, for plain http. That proves the request really went through the proxy rather than straight to the server.

Then come the failures, one per named failure. The password-demanding proxy should give proxy_needs_password. A proxy URL on port 1 of 127.0.0.1, where nothing listens, should give proxy_refused. I compare the failure value itself, not the Chinese text from describe_download_error, so wording changes don't break the test. Two edge points matter. No b.bin may be left behind after a failure. The server's request count should stay at 1 from the first success, which shows the failing proxies forwarded nothing. A table of cases keeps this short, and reusing the same settings object with only the proxy changed keeps the rest equal.

For busy replies, the first reply is a 429 with Retry-After: 1 in one case. In the other it is a 503 with no Retry-After, so the job falls back to its growing, jittered pause. Both carry Content-Length: 0. The second request gets the whole file. I give the job a RequestPacer with a zero interval and set paced_host to the server's host, so the request is paced and the pacer's own spacing adds no delay. The wait then comes only from the site's answer.

The progress callback collects every site_wait_seconds that is set. I expect exactly one wait report, exactly two server requests and the right file content. When Retry-After was given, the reported wait must equal 1. For the 503 case I only require that a wait was reported, because the fallback pause has jitter and no fixed value to compare against. Asserting a number there would make the test flaky.

I could test the retry pause through a smaller unit instead, but the point is the whole path: reply parsing, the pause, the progress report and the successful second attempt. The server handler reads request_count from inside itself. This relies on the count being bumped before the handler runs, which is worth checking in RawHttpServer. The proxy test needs the forwarding-proxy include and the busy-reply test the optional one.